When moving a file fails because the destination disk is full, or a disk quota is used up, the user gets the usual text: "File move error. Read-only media, not enough rights or file in use" or "File creation error. Read-only media, not enough rights." That sends them to check permissions and media that are fine. The system already knows the real reason, "No space left on device". The rename job should report it when the failure is a full disk or quota, so the user can free space instead of chasing a problem that isn't there. All other failures should keep today's wording.

Today `moveFile` reports only a `MoveResult`. Any errno from the steps underneath is dropped before the caller sees it. The rename job's `moveErrorText` maps `MoveFailed` and `NotThere` to fixed sentences that blame read-only media or rights. A full disk during the cross-device copy therefore looks the same as a permission problem. The copy is where space usually runs out, in `copyVerified` when opening the new file, writing chunks, flushing or syncing.

I could add a new `MoveResult` value or return the errno alongside the result. That would change a `[[nodiscard]]` signature and every caller's switch. I'd rather keep `moveFile` as it is and record the reason on the side in a `thread_local` int. `moveFile` resets it to 0 on entry, and two small accessors expose it. Because it is per thread, a move on one thread can't overwrite another thread's reason. The caller asks right after the failure, on the same thread.

Stale errno is the main hazard, so the note helper only records a nonzero errno. In `copyVerified` I set errno to 0 just before `TemporaryFiles::openNewFor`, so a failure that sets nothing leaves the reason empty. In `renameNoReplace` on the Linux path I note errno only on real failures. EXDEV is not noted because it only means "fall back to copying". The EINVAL/ENOSYS case that drops to the hard-link path is not noted either. After the write, flush and sync sequence I note on failure. A failed chunk write leaves errno from the write that failed, though a stale value from earlier in the loop is possible and worth keeping in mind. I leave the non-Linux rename branch and the `setFileTime` step alone for now. If those fail, the reason stays whatever was last recorded, or empty.

For the full-disk test I check ENOSPC, and EDQUOT behind `#ifdef` because not every platform defines it. The text comes from `std::strerror` through `QString::fromLocal8Bit`, so it follows the system locale. On the caller side, `moveErrorText` uses the system reason only when it is a full disk. For any other errno the existing sentences stay, since raw strings for other errors could be less helpful than the current hints.

Tests should pin down a few things. A successful move, and a `SourceMissing` result, leave `lastMoveError()` empty and `lastMoveFoundNoSpace()` false. A rights failure, such as a read-only destination folder, gives `lastMoveFoundNoSpace()` false and keeps the old message. If a small file system can be arranged in the test setup, a cross-device move onto it should report "File move error: " or "File creation error: " followed by the system's no-space text.